The panel window test checks only that the window icon is non-null, so a built logo.ico could be corrupt or unreadable and still pass, whenever a usable icon gets set some other way. We want the test to confirm that the built icon file itself decodes as a valid image, so a broken icon asset is caught.

Right now the HeaderAndTabs test asserts that windowIcon() is not null and labels that "logo.ico is found". That only proves some icon is attached to the window. If the built logo.ico is truncated or an invalid ICO, or if a fallback icon gets applied, the check can still pass. What I actually care about is the file produced in the build resources being a readable image.

So I'll load the file directly with QImage, building the path from built_resources() / "logo.ico" and converting through QString::fromStdString, then expect isNull() to be false. Loading it directly separates "the window has an icon" from "the asset decodes". It depends on an ICO image format plugin being present in the test environment, which probably needs a look. The QImage include has to be added. The existing window-icon assertion stays as it is.